Status panes added to the main frame's status bar after startup, such as a broker pane, end up after the CAP/NUM/SCRL lock indicators instead of beside the link's text. They should sit ahead of the lock indicators, in the order they are added, so the bar reads naturally.

Today AddStatusPane calls statusBar()->insertPermanentWidget(1, pane). Its comment assumes the index counts only the message pane, but the index counts every widget in the bar. CreateStatusBar adds historyStatus_ with addWidget, and probably at least one other normal pane before it, so index 1 falls among the normal widgets. That is out of range for a permanent widget, and QStatusBar then appends it, which puts it after the lock labels. Using a different fixed index would break again as soon as a second pane is added. So I keep a member, statusPanes_, that starts at the number of normal panes (2, set right after historyStatus_ is added). Each call inserts at that index and then increments it. Later panes then follow earlier ones and all stay ahead of the locks.

The header needs the new member, and AddStatusPane needs an updated comment. If more normal panes are ever added in CreateStatusBar, the starting value has to change with them. The test should add a QLabel pane, find the lock label whose lockName property is "CAP", activate the bar's layout so positions are real, and check that the pane's x is less than the CAP label's x.